The simulated detector reports every photon at the set rate, as if it had no dead time. A real detector loses the events that arrive during the 200 µs after each one it takes. Runs against the simulator therefore overstate counts. The simulator should model this loss so that measured totals, stream sizes and live-time estimates match real hardware.

Today the simulator emits every event at the configured rate. The measurement test for the Fe-55 preset therefore expects about 1500 × 300 counts over the run, and the CLI and capture tests expect about 300 records of 13 bytes a second. Once each taken event holds the detector dead for 200 µs, non-paralysable, the rate seen at 1500 cps becomes 1500 / (1 + 1500 × 200e-6), which is 1500 / 1.3. The recorded total shrinks by that factor, and the stream drops to roughly 230 records a second.

I express the expected total in this test as 1500.0 / 1.3 × 300 rather than a rounded literal, so the dead-time formula stays readable, and I keep the 5% tolerance. The peak-position check at 94 is unaffected because the loss does not depend on energy. The detector tests should pin down that m / (1 + mτ) holds across rates. They should also check that the program's live-time correction recovers the set rate, and that the dead time in each one-second poll never exceeds one second at very high rates.